When Qarno runs a backup from the command line or a scheduled job, it says little of what it is doing. The terminal progress line shows a percentage and a status, but nothing about copy speed or remaining time. A run without a terminal, such as a timer or cron job, leaves no readable trace of its start, its progress or its outcome. A set that cannot be loaded exits with status 3 and no explanation. There is also no help text or version output. An unattended run should report what it is doing, why it failed, and where its log is.

Today the console entry point builds a TerminalLine that is enabled only when stderr is a terminal and an automatic run was requested. The yield callback redraws it with ProgressText, which joins the overall percentage and the status from Describe. Off a terminal, nothing periodic is written. BackUp fills a RunReport with the save name, what went wrong, the last message and whether a stop signal cancelled the run. That report only feeds NotifyUnattendedRun, which produces a desktop notice. Nothing records the run for a journal or for mail from a scheduler. When the set is not loaded, the code calls program.Exit and returns kExitNoSet without printing anything, so the user cannot tell a missing set from an unreadable file.

For the progress line I want a copy rate and an estimate of the time left, taken from run.state().progress. I'll keep a CopyRate object in RunConsole and pass it by reference through BackUp into ProgressText, so it keeps its samples across redraws. If the rate has no text yet, for example before the copy starts, the line should look exactly as it does now. The speed goes in front of the status with two spaces after it.

For runs without a terminal I'll add a RunJournal that is active only when stderr is not a terminal. Its Start gets the facts of the set before the run, and Tick is called from the yield callback while a run is current, limited to one line every 30 seconds. At the end, Failure is written when the status is not kExitOk, and Summary gets the summary facts, the exit status and the log file path converted to a host path through the drive table. I could have put all this into NotifyUnattendedRun, but the notice goes to the desktop and the journal goes to stderr. Keeping them separate lets the GUI run window share the same journal calls.

An edge case: BackUp can return early from CheckBeforeRun before any FSaveExec exists. So report.summary has to be filled once at the top from a default RunState and again after the run from run.state(). The summary must then exist for every path. The status also depends on program.Exit: a failed save turns it into a failure, so the journal lines must come after that step. Failure uses report.what, which is set on every path that leads to a non-ok status.

For the set that is not loaded, I'll print a message on stderr before exiting, using SetNotLoadedText from the program code. It tells an unreadable set file apart from a missing set and names the place, as a host path, where the program looked. I'll also add HelpOrVersion for --version, --help and -h. It prints the switches /L, /B, /C, /W, /S and /D and the exit statuses, and returns -1 when neither option is present so the caller goes on. The caller that uses it still needs a look. The restore tool and the notify helper get matching help and version output in their own files.

Tests should pin down the following. HelpOrVersion returns -1 without either flag and kExitOk with one, and the version string comes from the version macros. ProgressText is unchanged while the rate text is empty. The not-loaded path writes its message. An unattended run with a failed CheckBeforeRun still produces a summary and a failure line.